When a client asks to show a [WindowNN] or [VCockpitNN] section that is too large to draw, the request reports success even though nothing appears. The window request should refuse such a show with an error that says why, and it should still answer 404 for a section that does not exist.

At present set_surface_shown is private to LivePanel and returns a bool. True means a matching surface was found and show_locked was called on it. The window route goes through set_window_visible or set_vcockpit_shown. Both return that bool, so the route can only tell "no such section" from "done". But the session never really shows a window too large to draw, so a show request for one succeeds quietly. A second bool could not carry the three outcomes clearly, so I am making set_surface_shown public and giving it a small enum: Done, NoSuchSurface and TooLarge. After show_locked, I check shown_locked. If a show was asked for and the surface is still hidden, the outcome is TooLarge. A hide request always ends as Done.

The two existing wrappers keep their bool meaning by comparing the result against NoSuchSurface. Their other callers therefore should not change, though that still needs a look. The route switches on the enum. It answers 404 for a missing section and 409 for one too large, and the 409 message names the section and kMaxWindowSide. Tests should cover four cases: showing an oversized window gives 409, hiding it gives success, a missing index gives 404, and a normal window gives success.